The sorting test for the source list has to reach into the dialog through a test-only backdoor helper to get at the list it observes. The test should instead observe the source list through the dialog's own public accessor, the way a real list model subscribes. That way the test exercises the real contract and does not depend on private wiring.

In the header-click test, the sort counter is subscribed to the list returned by test::TDualListSetup::SrcList(*Window). That helper is probably a friend-style accessor that exists only for tests. It couples the test to the dialog's internals. It also means the test isn't checking the path that production observers use. Now that the dialog exposes List(TListSide::Source), I want the test to subscribe through that, the same way a list model observes it. I'll leave a short comment saying so.

Both the Subscribe and the matching Unsubscribe at the end of the test need to switch to the new accessor. A subscription left dangling on the real list could outlive the counter. The sort-count and sort-rule expectations stay as they are: zero sorts for a name click when already sorted by name, and three sorts after the later clicks. If other tests still use the backdoor helper, they probably need the same treatment, and the helper may become removable; I still need to check that.